The `-w <name>` option, which asks the program to explain at the end of a run why a signal holds its value, is missing from the help text, and nothing checks how it collects names. Users need to see it in the help, and the command line must reliably keep every name asked for, in order, until the options are reset.

Today the help-output test anchors the end of the text right after the `-A` line, so the help stops there and says nothing about `-w`. I want a `-w <name>` line after `-A` saying that the signal is explained when the run ends and that the option is repeatable. The regex only needs to pin the line's start and its "; repeatable)" ending, with the middle left loose so the wording can change.

For parsing, a test should pin that `-w` takes its argument either as a separate word or attached (`-wmbr[3]`), that it mixes with flags such as `-X`, and that a repeated name like R10 is kept twice, in the order given, in `explainNames`. `resetOptions` must empty that list. `explainNames` is probably kept outside `Options`, so the existing defaults comparison would not catch a leftover, and it needs its own check. The test calls `freshNetlist`, and tests build several netlists in one process. So the value history has to notice that it belongs to another netlist and be rebuilt rather than reused with tables of the wrong size. That is handled in the history code, not here.